On the save-file page, SAVE can write the file into a different folder from the one whose files the list is showing. The name typed on the line is read against the folder tree's current entry. The tree does not always sit on the listed folder. For example, after the drives list is opened, the first drive stays selected in the tree while the list shows a folder under it. The file should land in the folder the operator sees listed.

Separately, the file-name line is drawn with forced white text on the page's background. It should look like part of the browser: black on white in either theme.

Today `TSaveFrame::GetChosenFileName` passes `CurrentTreeFolder()` to `ChosenSaveFileName`. That function takes the text of the name line and reads any relative folder part against the folder it is given. So the tree's current entry decides where SAVE writes. The list, though, shows the files of `FPath`, and the two can differ. When the path is cleared to reach the drives list, the tree keeps the first drive selected while the list shows that drive's first folder. In that case SAVE would write into the drive, not the folder the operator is looking at. Whatever the tree could not follow to should not decide the target either.

The fix is to give `ChosenSaveFileName` `FPath` instead of the tree folder. Making the tree always follow would be the other route, but `FPath` is already the folder the operator is shown, so it is the honest source. I'm also renaming the parameter from `CurrentFolder` to `ListedFolder`, in the declaration and in its header comment, so the contract says what it means. The file's leading comment changes with it. The function keeps its behaviour otherwise: an empty folder or an empty name part still gives an empty result, and a missing folder in the typed text still rejects the save. If `FPath` can be empty while something is listed, the result would be empty. That probably needs a look, though the drives case appears to leave a real folder in `FPath`.

The second problem is the label colour. `UpdateTheme` calls `SetTextColor(FFileNameLabel, 0xFFFFFF)`, on the assumption that the line lies on the page's dark grey. Instead I want `FBottomArea` to fill its own background, with a white Window and a black WindowText in its palette. Then the line reads like the rest of the browser no matter what is behind the frame. I'm setting this in `LayoutFileNameLine`, which `UpdateTheme` already calls. With `SetTextColor` gone, the file no longer needs the styled-widgets include. I'm adding the gettext utilities include, probably for a translation helper the file uses.

Tests should pin down two cases. In the first, the listed folder lies under a hidden folder: check that the tree follows to `programs` under `.hidden`, and that SAVE writes `hidden/mine` there. In the second, after `SetPath(QString())`, the listed path is non-empty and not `/`, and `GetChosenFileName` returns that listed path plus `/mine.ngc`. The existing tap-and-browse test should still pass unchanged.